The formatting in the string-formatting source file does not match the style the rest of the code is moving to. Function bodies open their brace on a separate line. Some `for` and `while` loops keep their body on the same line. A few statements run past the line-length limit. In the hex branch, a ternary continuation is misaligned by one column. The file should be reformatted to the common style, with no change in behaviour, so that automated format checks pass and later diffs show only real edits.

This file holds `InvalidFormat`, `FloatText` and the public `Format(const QString&, std::initializer_list<TVarRec>)`. It works, but its layout follows an older convention. Each function definition puts its opening brace on the line after the signature. Short loops are squeezed onto one line: the thousand-separator insertion loop, the exponent zero-padding loop, and the precision-padding loops in the integer and hex cases. Two statements are longer than the rest of the file allows: the `throw EConvertError(...)` for a missing argument, and the `uint64_t u = ...` ternary in the `'u'` branch. In the `'x'` case, the `:` continuation of the ternary sits one column to the right of where aligning under the `?` would put it.

The cause is plain style drift, not a bug. The header's inline `Format(const char16_t*, ...)` overload, the encoding test and the INI helpers all show the same habits. So the fix is to apply the same formatting rules across them in one sweep, not to patch this file by hand to look "about right".

I could run the formatter only on lines I'm touching for other reasons. That leaves the file in a mixed state, and every later edit nearby would drag in unrelated whitespace noise. Reformatting the whole file now costs one review of pure layout changes and then stops coming back. Apart from the attached braces, I'm not going to restyle anything the formatter leaves alone. Single-line `if (...) statement;` forms, such as `if (!isInt) InvalidFormat(directive);` and the sign-prepend line in `FloatText`, stay as they are. Only loop bodies are broken onto their own lines.

The edge cases here are about meaning, not layout. Splitting a one-line `for` or `while` into two lines without adding braces must keep the body as the single statement it was. I'll check that the `s.insert(i, thousand)` line still belongs to the `for`, and that the `for` still belongs to `if (!thousand.isNull())`. The wrapped `throw` must keep the whole `.replace(QLatin1String("%s"), directive)` chain inside the `EConvertError` constructor call. The wrapped `uint64_t u =` initializer must keep the same conditional, including the `uint32_t(int32_t(v))` cast sequence that gives 32-bit `%u` arguments their unsigned reading. Shifting the `:` of the hex ternary is whitespace only. None of the string literals or resource references, such as `rtl::SInvalidFormat` and `rtl::SArgumentMissing`, change.

The companion files need the same treatment in this pass. That covers the inline overload in the header and the test's `TEST(...)` brace. It also covers the long `DecodeWithByteOrderMark` expectation, whose adjacent string literals the formatter splits across lines; concatenation keeps that the same byte sequence. The INI helpers need it too: one-line functions such as `IsSectionLine`, `IsComment` and `SameName` get expanded, and the long `0x` check in `TryStrToInt` gets wrapped. Anything else in the project still in the old style probably needs a look in the same sweep.

A test should confirm that nothing changed in behaviour, not the layout itself. The existing `Format` tests should pass as before: thousand separators in `%n`, three-digit exponent padding in `%e`, zero-padding for `%d`, `%u` and `%x` with a precision, unsigned reading of negative 32-bit values under `%u` and `%x`, and the missing-argument and invalid-format errors. If there is a format check in the build, it should now report this file as clean.